Stations currently active in the VHF chat (KST) with a locator never show up in the call lookup's search, unless they are already in the call file. An operator searching for a call or direction should also find these chat users, with their distances, after the table's own matches. They should not be written into the table or the call file.

Today the lookup search only walks the call table loaded from the call file, so a chat user who is not in the file is invisible to it. I want the chat link to hand over a list of its users as CallEntry records with qrb, qte and qteBack already filled in. This file keeps that list separately instead of inserting the users into the table. Inserting them would let them leak into the call file and take table capacity, and they would go stale once the user leaves. The link replaces the whole list each time its users change, and an empty list clears it.

The list is sorted by call, so finding a call can be a lower_bound. The search key is the call trimmed and padded to 14 blanks with "%-14.14s", then compared with memcmp over 14 bytes. That means a caller can pass the call padded or unpadded. A null call gives nullptr. lookup_reset has to clear the list together with the table. The search side needs a marker slot for seen stations and has to check they are still present. A test should check that a padded call and an unpadded call find the same entry, that a missing call returns nothing, and that the list is empty after a reset.